The journal display code, and the journal storage code it goes with, are wrapped inconsistently. Some statements break early, as if for a narrow column limit. Reflow them to match the project's wider formatting style so the sources read uniformly and later formatter runs produce no noise. Behaviour must not change.

In ValuesText the textOnly condition is split over three lines with the initializer pushed to its own line. JournalEntryTexts returns a brace list with one element per line. Neither layout matches the wider lines used elsewhere, probably because they were wrapped for a shorter column limit than the project's clang-format setting now allows. The same happens in the storage code: the split of ChangedFields in ReadEntry, and the Statement constructions in HoldsJournal, OtherConnections and StartJournal. I reflow each to what the formatter produces at the wider width, so textOnly takes two lines instead of three and the return list packs several calls per row, aligned in columns.

I could reword the code instead, for example by pulling the field names into a set. I won't, because the aim is a pure whitespace change that keeps the diff easy to review. No tokens change, so the evaluation order, the checks on MEASURE_COMMENT and PROJECT_DESCRIPTION, and the column order of the returned list all stay exactly the same. No new test is needed. A build plus the existing tests, with a check that the formatter now leaves these files untouched, is enough.